When a user answers an alert ("Beru na vědomí" or a postpone) and the service does not confirm it right away, the pending answer survives only in memory. A restart, or a data-file reset at logout, can lose it, so the service never learns of the answer. Answers awaiting the service should be stored with the alert and sent later. A postpone should be covered as well as an acceptance.

Today TNPIMAlert::Save writes the alert's fields up to AlertTimestamp and Settings, and Load accepts only exactly kStoredVersion. DeletePending is not in the record at all, so a pending acceptance is gone after a reload. PostponePending is not in the record either, so a pending postpone is gone after a reload too. The record needs two more flags, DeletePending and PostponePending, written after Settings. kStoredVersion probably has to go up, to 2. Load must then accept any version from 1 up to kStoredVersion, reading the flags only when the version is at least 2 and leaving both false for older records. Simply requiring the new version would throw away every alert already on disk.

The new sending code walks the alerts looking for either flag. The logout path also needs to know whether any answer is still unconfirmed, so it can keep the data file at a reset instead of deleting it. I'll add TNPIMAlerts::AnswerPending, which scans Items for a non-null alert with either flag set, so callers don't repeat the loop. QueueForSave already passes !DeletePending. Whether it should also consider PostponePending needs a look. A test should pin down that an alert marked deleted-by-user with DeletePending queued for save keeps the record file at a logout reset and sets DataFileKeptAtReset. A round-trip test for both flags and for loading an old version-1 record would also be worth adding.